The program's `main` holds all of the start-up sequence: installing the Qt interface, choosing the network, building and showing the main window, and the `--medir-arranque` benchmark timing. This makes the sequence hard to reuse or test on its own, and error exits are mixed in with event-loop setup. Start-up should live in one dedicated place that `main` simply drives, with the same behaviour as today.

Right now `main` creates a `QtInterface` and registers it with `instala_interface`. It then builds a `frmRedes`. When that form emits `redeDefinida`, it constructs `frm_Utilitarios`. If `carrega()` fails, it queues `QApplication::exit(1)`. Otherwise it shows the window maximised and, when measuring, queues a print of `arranque_ms` followed by exit 0. If `inicia()` does not report `RedeGuardada`, the network form is shown. After `exec()`, the interface is unregistered. All of this depends on locals captured by reference, such as `principal`, `desde_inicio` and `app`, so it can't be exercised without running `main` itself.

I'll move the sequence into a start-up object that owns the interface, the network form and the main window. It takes an optional pointer to the elapsed timer, which is null when not measuring, so the measuring flag and the timer become one value. Its `inicia()` returns an optional exit code: empty means the caller runs the event loop, and a value means leave immediately. That avoids relying only on queued `singleShot` exits for failures known before the loop starts. The destructor has to unregister the interface, since `main` will no longer call `instala_interface(nullptr)`. Ordering also needs checking: the object must outlive `exec()`. It does, because it is a local in `main`. Tests should confirm that a failed `carrega()` still gives exit code 1, that measuring prints `arranque_ms=` and exits 0, and that the interface is cleared on destruction.